The working project's intermediate files, such as the bare preview screensaver and the global project INI, sit in the shared temp folder. They should live in a private per-user working folder instead, so that other users and processes can't see or disturb them. The tests need to follow that move.

The screensaver window test includes app/globalval.h only to find workingProjectFile(). It writes the bare preview player to "tmp/previewscreensaver.scr", which matches where the code used to put intermediate files. The working paths are moving out of the app-level globals into project/workingfiles.h. They are also moving to a new folders entry, `working`. TestFolders now creates that folder under the test root and makes it owner-only, the same as the runtime folder. So this test drops the globalval include, includes workingfiles.h, and writes the bare player under "working/" instead of "tmp/".

The other tests that seed working files get the same path change: the stub file, main window and scene key tests. The test still has to check that PlayerProject, built from the bare player and workingProjectFile(), is not embedded and still finds scene picture 0. That proves the bare player reads the working project from its new location. Whether anything else still includes globalval.h needs a look.